Two measurement programs each read /proc/self/status with their own private helper. They also reset the peak-memory counter through /proc/self/clear_refs in their own way. One is the transfer case runner and the other is the settings benchmark. Both copies repeat what the shared test support already does for resident memory, and they can drift apart. The test helper only knows VmRSS. I want one shared way to read a process's current or peak memory and to start the peak over, with both programs using it.

Today the case runner has a local statusKiB(field) that parses /proc/self/status. Before each run it writes "5" to /proc/self/clear_refs by hand, takes VmRSS as the baseline and reports VmHWM minus that. The settings benchmark does the same with residentBytes, which returns bytes instead of KiB. The shared test::residentKiB(pid) already parses /proc/<pid>/status, but it only handles "VmRSS:" and skips a fixed 6 characters. That fixed field is why the callers couldn't reuse it for "VmHWM:".

I'll give residentKiB a field parameter that defaults to "VmRSS:", so existing callers don't change. It will skip qstrlen(field) characters instead of 6. I'll add a resetPeakMemory() next to it that writes "5" to /proc/self/clear_refs. Extending the existing helper is better than moving one of the local copies into the support code. It keeps a single parser and the pid-based form, and callers pass QCoreApplication::applicationPid() for themselves.

The benchmark wants bytes, so it multiplies the KiB result by 1024.0. That keeps its counters in the same units as before. The return is still 0 when the file or the field is missing, as before. If clear_refs can't be opened, the peak simply isn't reset, again as before. In the runner, QFile is no longer used directly once the helper is gone, so its include can go.

A test should check that residentKiB with "VmHWM:" is at least the VmRSS value right after a reset. It should also check that the default field still returns the same VmRSS the old helper did.